The quick-input dictionary keeps its own hand-written lazy singleton. It uses a volatile static pointer, an interlocked compare-exchange and a delete of the losing copy, plus a separate DestroyInstance that deletes the pointer and clears it. Other dictionaries repeat the same pattern with small variations. The singletons should behave in one shared, consistent way so each class stops carrying its own race-prone copy.

Today t_quickInputDict::Instance reads s_pInstance and returns it if it is set. Otherwise it constructs a new t_quickInputDict and tries to publish it with ZVInterlockedCompareExchangePointer. If another thread won, it deletes its own copy and returns the winner. So two threads can each build a full dictionary and one copy gets thrown away. DestroyInstance deletes and nulls the pointer with no coordination. The same scheme is duplicated in t_splitZiDict, t_usrDict, t_urlGuideFilemap and t_kernelResult, with small differences (an atomic in one, a volatile pointer in one, plain pointers in others). That duplication is the real problem.

Since the other dictionaries are moving to the shared t_singleton template with the untilDestroy lifetime, I route Instance and DestroyInstance through it too. The class is default-constructed, so I don't need a factory lambda here. That makes the s_pInstance static member dead, so its declaration in the header needs to go. I also need to check whether ZVos or interlocked helpers are still used elsewhere in this file. A test should pin down three things: repeated Instance calls return the same pointer; after DestroyInstance, the next call yields a fresh object; and Destroy when nothing was ever created is harmless.